The back wall dressing can alter what the game reads from the map without anyone noticing. A wall tile in the wrong place can change collision, item spots, passage colour or alien placement. The world check should catch and name every such fault, and report nothing when the wall changes nothing.

Right now the header only exposes addBackdrop, which paints wall tiles, growths and platforms onto the map and returns a BackdropReport. Nothing can undo that dressing or compare a dressed map against its plain form. So checkWorld has no way to tell whether the wall shifted a spot, made a cell solid, or changed a screen's passage colour. My plan is to declare two functions. withoutBackdrop turns wall tiles and growths into empty cells and gives platforms on the wall their plain look. backdropFaults diffs the map against that plain copy and returns named faults. Comparing against the undressed map is simpler than re-deriving each rule from scratch.

The header needs string and vector. checkWorld should append these faults to its failures. The core screen has no spots, so the spot comparison skips it. Tests should break a known-good world and check for each named message. Cases: a wall cell above a spot, a wall cell under an empty cell that would create a new spot, wall in every open cell of screen 300 so aliens stay off it, and a passage recoloured to another group.